Host validation currently accepts a per-host directive whose key is "Host" or "Match", in any letter case. When such a directive is written into the SSH config, ssh reads it as the start of a new block, so the remaining directives land in the wrong host and the config silently changes meaning. Validation should reject these keys as invalid directive names, whatever their case.

In `structureProblem`, each directive key is checked for line breaks or NUL, for being empty, for starting with '#', for containing config whitespace, and for containing '='. Each of these guards against the key or value being parsed as something other than a single directive. Nothing catches a key that is itself a block keyword. ssh matches "Host" and "Match" case-insensitively, so a key like "HOST" or "match" passes every current test and then opens a new block when serialized. The fix belongs in the same condition, so it returns the existing "主机 %s 的指令名无效" message.

I'll add a small `isKeyword` helper that compares the key to a lowercase word using ASCII-only folding. I'm avoiding `std::tolower` and locale-dependent folding because ssh's keywords are plain ASCII. A size check comes first, so "Hostname" or "MatchX" are not rejected by prefix. That is important because HostName is a legitimate directive. Including `<algorithm>` is needed for `std::equal`.

Tests should confirm that "Host", "host", "HOST", "Match" and "mAtCh" are rejected with the invalid-name message. They should also confirm that "HostName", "Hostname", "HostKeyAlias" and similar keys are still accepted.